Under a window manager, a window's frame is known only after the window is first shown, and the current placement ignores that. A stored size as large as the screen leaves the frame partly off the screen's bottom edge. On a first start with no stored place, the window ends up below the centre once it has grown to its minimum height. After the frame becomes known, the whole frame should lie on the available area, and a window with no stored place should be centred at its final size.

Today RefitOnShow removes its event filter on the first Show and runs one Refit on the next event-loop turn. It only acts when the frame geometry is not contained in the area, and then calls FitOnArea with the frame's position. Two problems follow from this. First, the window manager probably reports the margins later than that single check, so MarginsOf may still be zero and the out-of-screen frame is never seen. Second, a window that was centred for a smaller height and then grew is never re-centred. My plan is to keep watching Move and Resize after the first Show, coalescing them into one deferred Refit. The filter stays until the margins are non-zero or about 3000 ms have passed, for setups where nobody reports a frame.

I want to move the decision into a pure function, RefitShown. It takes the client rect, the margins, the area, the minimum size and the centre flags. It converts the client position to the frame position, builds a PlaceRequest that leaves left or top unset on centred axes, and returns FitOnArea's result, or nullopt when that result equals the current frame place and client size. Pure code lets the tests cover the geometry. The tests should pin down that a screen-sized client at 1,20 with 1,20,1,1 margins becomes 0,0 and 1278×779, and that a grown window is re-centred. They should also check that a window already centred or at its stored place is left alone, and that with zero margins a client that lies on the screen is left alone. PlaceForm also has to pass the centre flags, true wherever there is no stored coordinate.